When a camera's profile download fails, comes back empty, or comes back short during the geometry measurement, the spring measurement goes on anyway. It then evaluates a spring that isn't there, or only half of one. The measurement should stop and tell the operator which camera failed and how many points it delivered.

Right now the RigCommands interface only lets the sequence trigger geometryMeasurement(). The sequence has no way to ask whether each camera actually delivered its profile. The terminal does print per-camera counts during the read-out, but nothing acts on them. The four cameras share the same scan pulses, so their counts should agree apart from a missed pulse or two. A failed, empty or clearly short download therefore means the profile is missing. I add a query to the interface that returns the short cameras, each with its point count (-1 for a failed download) and the most points any camera gave. The sequence can then abort with a specific message. I keep a separate plain struct in the interface header rather than exposing the driver type. That keeps the rig interface free of driver headers, and the adapter just copies the fields across.

Everything that implements the interface needs the new override: the terminal adapter and the test FakeRig. Tests should pin down several things. An empty result lets the measurement proceed. A -1 entry gives the "did not deliver" message. A short count gives the message with "points X of Y". Only the first shortfall is reported. The check is skipped when emulating.